Each result row only ever receives a ready-made, locale-formatted caption, so the number behind it, its value and its precision, is lost on the way to the form. Anything that wants to work with the result itself would have to parse display text back, which the custom separators make fragile. Each row write should carry that number when the row holds a computed result, and plainly carry none when the row just shows a unit name.

At present `WriteResultCell` evaluates a cell and, when `v.error` is `FpError::None`, hands `fields.SetValueCaption` only the output of `FormatResult` with the separators applied. The two other writers, `MarkSourceRow` and `Form1::cboMeasures_Click`, put the unit text into a row. So the `ConverterFields` interface sees strings only, and `v.value` and `cell.precision` are gone once the text is built.

I'll widen `SetValueCaption` with a third argument, `std::optional<mensura::CellNumber>`. The alternative, a separate setter for the number, would let a caption and its number drift apart or be written in different orders. With one call, each write is a single event. Computed rows pass `CellNumber{v.value, cell.precision}` and unit marks pass `std::nullopt`. Error cells still write nothing, so no number appears for them either. `Form1` accepts the argument but ignores it for now, and its header needs `<optional>`. Every implementer of the interface, meaning `Form1` and the test fakes, has to take the new parameter or it stops compiling.

While I'm in `Form1`, I'll move the local `Pixels`/`Twips` helpers and `kTwipsPerPixel` out to a shared `twips.h` and pull them back in with using-declarations. That is probably so other widgets can place themselves the same way. The rounding has to stay the same: round each edge, not the width.

The recording fake should store the number beside each write. A test then checks that computed rows carry the expected value and precision, that marked unit rows carry nullopt, and that the list of numbers stays the same length as the list of writes.